Signing writes its output through plain path strings. It opens the input by name, then builds a temporary file and renames it by name. Bundle sealing does the same: it holds the Contents folder open while it builds the manifest, but then writes the seal by rebuilding a path string. If a folder along that path is swapped between steps, the signed file or the seal can end up somewhere other than the folder that was read and sealed. Signing should keep working on the folder it first resolved, keep the input's permission bits, and still give clear error messages.

Right now `SignFile` opens `input` with `::open`, runs `fstat` and rejects anything that is not `S_ISREG` with "is not a regular file". It signs the content, then hands the output path to `detail::ReplaceFile`. That helper splits the path at the last slash, or uses "." when there is none, and creates `.qvsign-XXXXXX` there with `mkostemp`. It writes in a loop, applies `fchmod` with `st.st_mode & 07777`, closes the file and renames it over the path, unlinking the temp file on any failure. The create, rename and unlink steps each resolve the folder again from a string. `SealBundle` has the same weakness at the end: it has `contents` open as a descriptor, but it does `mkdirat` and then builds `bundle_path + "/" + kContents + "/" + kSealFolder + "/" + kSealFile` for the write.

The cause is simple. The folder is identified by a name, not by a handle, so each call can land somewhere different. The fix is to resolve the parent folder once, keep it open, and do the staging, writing and rename relative to that handle. Since the project has (or is getting) a held-folder type with `OpenParent`, `Adopt`, `MakeFolder`, `OpenFolder` and `PathOf`, plus a staged-entry helper with `Write` and `Commit`, I would rather make `ReplaceFile` take a `HeldFolder` and a leaf name than rebuild its own `mkostemp`/`rename` logic on descriptors. That shrinks `ReplaceFile` to a few lines, and it only has to turn a `std::error_code` into the `std::string* error` the callers expect, as `PathOf(name)` plus the message. The temp pattern becomes `.qvsign-%%%%%%%%`. Cleanup of the staged file on failure probably now belongs to the staged-entry type, and I should confirm that it unlinks.

For the input, I want a single call that opens the file, checks that it is regular and returns its mode. `OpenRegularFileForReading` with `FinalLink::kFollow` does that. It keeps today's behaviour of following a symlink as the final component. `std::errc::invalid_argument` signals a non-regular file, and I map that back to the existing "is not a regular file" wording so messages stay stable. I still need `fstat` on the open descriptor for `st_size`, but the mode now comes from the open call and is passed as `unsigned`. The header comment should say that the permission bits become `mode`, 0777, and I need to check exactly what `StagedEntry::Write` applies.

On the output side, `SignFile` calls `OpenParent(output, name, failed)` and reports `output + ": " + message` if that fails. Output paths without a slash must still resolve to the current folder, and I need to check that `OpenParent` does this.

In `SealBundle`, the held `contents` descriptor is adopted into a `HeldFolder` with the display path `bundle_path + "/" + kContents`. `kSealFolder` is made with 0755, and `file_exists` is tolerated as before. The seal folder is then opened from the held folder, so the seal lands in the very Contents that was hashed. The bundle folder itself should also be opened by a no-follow walk. The internal header has to include the held-folder header and carry the new `ReplaceFile` signature.

Tests should cover several cases. Signing in place keeps the input's permission bits. A symlinked input still signs. A directory or other non-regular input reports "is not a regular file". An output with no folder component works. A failed write leaves no `.qvsign-` file behind. The seal file appears under Contents in the seal folder with mode 0644, including when the seal folder already exists.